The z-statistic calculation keeps its own private list of failure reasons, and it returns its fields under a local name. Other parts of the engine already speak of comparison results and shared reasons. A failed or finished calculation should use that shared vocabulary, so callers and reports can handle it without translating between two parallel sets of names.

Right now this header declares ZStatFailureReason, an enum with NegativeCount, NoViews1, NoViews2, NoResponses, AllResponded and OutOfRange. ZStatOutcome carries a Calculation as its result. That means there is a second set of reason names that mirrors outcome reasons, and a second name for the result record. So I'll drop the enum, make ZStatFailure::reason a Reason taken from engine/outcome.h, and make ZStatOutcome::result a ComparisonResult. The comment notes that only the counts' reasons, NegativeCount through OutOfRange, can appear. A mapping function between the two enums would also work, but it keeps the duplication in place and has to be kept in sync.

Callers have to follow the change. ComputeZStat, its Fail and ZeroErrorReason helpers, the Qt test's metatype declaration and table columns, and the consistency checker all move to the new names. In the checker, PValue becomes Probability. The ZeroErrorReason mapping stays the same: 0 gives NoResponses, 1 gives AllResponded, anything else gives OutOfRange. Tests should still pin each failing row to the right step and Reason: Views1 or Views2 at 0, no responses, everyone responded, and negative counts.